The feature-word code keeps its own firmware gate. For one bit it stores a separate major and minor number and compares them against the record's firmware by hand. The settings-difference rules and the defaults table are moving to a single shared way of saying "this applies where the record's firmware lies in a range". The feature-word groups should use that same vocabulary, so that firmware conditions read alike across tables. The groups should also be listed alongside the other product tables, so that they can be checked against the product catalogue. What each record reports must not change.

Today each FeatureGroup holds a ProductIdSet<64>, the word sources for bits 10..15, and one optional gated bit. That bit carries gateMajor and gateMinor, both 0 by default. GetFeatureWord skips the gated bit when CompareFirmwareVersion2(gateMajor, gateMinor) < 0. In other words, the bit counts from that version on. The only gated group is the 0x5510/0x5520/0x5610… row, which gates bit 11 at 1.1. The difference rules carry the same idea with their own fromMajor/fromMinor fields, and the defaults table has its own Bound type. That makes three spellings of one concept.

I want a FirmwareRange field named gate, defaulting to AnyFirmware(), and a call to the record's IsFirmwareIn(gate) in place of the hand comparison. The gated row becomes FromFirmware(1, 1), so its from-1.1-on meaning stays the same. The tests for the new vocabulary say that a From range includes its start. That matches the old >= 0 comparison, so records at exactly 1.1 keep bit 11. I keep gatedBit as a plain int. A range with no bit attached means nothing here, and the default of -1 still never matches a bit in 10..15. I could have left major/minor in place and only renamed them, but then this table would be the one place where firmware conditions read differently.

The product list also changes from ProductIdSet to ProductSet<64>, which is the shared set type, and the file includes the product tables header. I'll expose FeatureGroupsTable(), which returns a ProductTableView named "feature word groups" built from kFeatureGroups by way of FeatureGroup::products. The difference rules get DifferenceRulesTable() in the same way. A catalogue-wide test can then walk every table, probably to confirm that each listed id exists and appears only once per table. The declarations belong in the product tables header, and that still needs a look to make sure they are declared there.

Tests should pin down the boundary for the gated group. For a 0x5510 record with word 20 set, bit 11 should be absent at firmware 1.0, present at 1.1, and present at 2.0. Ungated groups should be unaffected. The registry test should list this table under its name and find no unknown or duplicated product ids in it.